When the overview's card is hidden by its owner and something triggers a rebuild, such as a card size change, the rebuilt windows become visible even though the card stays hidden. The windows should stay hidden and take their new frames. They should appear only when the card is shown again.

Right now `reveal` in OverviewCoordinator checks only that the coordinator is active, that the generation matches and that the panel is non-null. After that it sets the frame and alpha, either directly or through the animated path. The rebuild does keep `hiddenByOwner` set, and the test already pins that. But each rebuilt panel goes through `reveal` as if the card were on screen, so the owner's hiding is undone at the window level. The fix is an early branch in `reveal` for `hiddenByOwner`: set the frame and alpha so the panel is in place, skip any animation, and return. The panel then shows when `setVisible(true)` brings the card back. I would rather do this in `reveal` than in each caller, because every rebuild path ends there.

The test extends the card-settings case. After `setCardSize(400, 250)` while hidden, neither the coordinator nor the first panel may report visible. The new frame width of 400 and the kept view must still hold. After `setVisible(true)`, the first panel must be visible.